Every grid shows its selected row in the same salmon colour with black text, but each screen defines that colour and the palette setup separately. The copies have already started to differ. The colour should be defined once and applied the same way everywhere, including when a grid does not have focus.

In this file, styleGrid gives a FooterGrid's view a palette with its own kSelected colour and black HighlightedText. It calls QPalette::setColor without a colour group, so the setting applies to every group. Other places repeat the same RGB(247,162,126) in their own ways: the FooterGrid constructor, a second till screen's makeGrid, GoodsInsheet, and a private selectedRowColours helper in TjfForm. Most of them set only Active and Inactive. I am moving the colour and the palette code into the ui namespace next to FooterGrid, as kSelectedRowBack and setSelectedRowColours, and having every site call that.

Here I could drop the palette lines completely, because the FooterGrid constructor already applies the colours. I still call the shared function, so styleGrid reads as self-contained. It also does not depend on the constructor's order. One small difference: the Disabled group no longer gets the override and falls back to the style's default. The other till file needs the footergrid header included. A test should check that Highlight is RGB(247,162,126) and HighlightedText is black in both the Active and Inactive groups of a styled grid.